Running the game in a window has several rough edges. Input events are stamped with the time they are read, not the time they happened, so a slow frame skews their timing. Presents do not wait for the display's retrace, so window runs pace differently from the old game. The window is centred by its client area only, not its frame. With no display, SDL quietly falls back to a driver that shows nothing, or fails with a message box nobody can see. A window run without a display should say so on the terminal and fail; headless runs stay as they are.

Today `translate` stamps every event with `clockMs()` at the moment it is pulled off the queue. SDL already records when each event happened in `se.common.timestamp`, on its own tick clock. I will measure the event's age against `SDL_GetTicks()` and subtract it from the game clock. There is one catch: if SDL's clock is read before an event is stamped, the unsigned difference wraps. So I check the age as a signed value and treat anything not positive as "now". The fixed clock does not follow real time, so an age measured in real milliseconds means nothing there. In that case I pass the event's own timestamp as SDL's "now", which makes the age zero.

I want that mapping testable without a live SDL. So the translation moves out of the window class into a free `translateSdlEvent` that takes both clocks as arguments. The switch over event types stays as it is. A unit test should cover a past event landing earlier by exactly its age, a zero-age event, and an event from SDL's future landing at `nowMs`.

For pacing, the window renderer currently asks only for acceleration and target textures. I will put the flags in one place, `rendererFlags`, adding present vsync when the run is not headless, since presents then wait for the retrace the way the game's device did. Headless runs must never block on a retrace. For them I also force `SDL_HINT_RENDER_VSYNC` off at override priority, and turn off framebuffer acceleration so the offscreen driver does not load the GL libraries on every start. A test should pin that vsync appears only outside headless, and that the software/accelerated bit follows its argument. The game loop tests need to model presents that wait for a retrace.

The current placement is centred across and a quarter down, computed from the client size alone, and it assumes the desktop starts at 0,0. I will take the origin from `SDL_GetDisplayBounds(0)` but keep the width and height from `desktopSize()`, which probably honours a forced desktop size. The borders are only known once the window manager frames the shown window. So after `SDL_ShowWindow` I pump events and poll `SDL_GetWindowBordersSize`, up to twenty times with a 5 ms delay. When borders appear, I move the window so the outer rectangle is centred. If the driver cannot report borders, or they stay zero, the first placement stands. Full-screen and headless windows skip all of this. `windowClientPosition` is a pure function, so a test can check the offsets with unequal top/left/bottom/right borders.

For the missing display, `startVideo` gains an optional `noDisplay` out-parameter. There are two cases. If `SDL_Init` fails on a non-headless run with no `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` set, that counts as no display. If init succeeds but SDL fell back to "offscreen" or "dummy" without being asked, I call `SDL_Quit`, set the error and report no display. Someone who names a driver in `SDL_VIDEODRIVER` still gets it. `programMain` has to be changed so that in this case it prints a line to stderr and returns 1, instead of showing the DirectX failure box.

The end-to-end test then runs a window run with those variables unset. It should check the exit code, the message, and that no screenshot file gets written. I will also recheck any other callers of `startVideo`, since the new argument must stay optional for them.